Grids hide columns on a query either before it opens or after, and a hidden column has to keep its own definition. Today, hiding a column records the setting as a fake field definition, so visibility and real definitions can interfere. Hiding should always stick across reopening, match names case-insensitively, and leave labels and other definitions untouched.

At present `setFieldVisible` writes visibility into `m_declared`. If a definition matches the name, its `visible` is changed. If none does, it adds a placeholder `FieldDef` of kind `Bytes` whose `displayFormat` is the sentinel "\x01". `open()` then has to spot that sentinel so the placeholder does not replace the driver's field. This mixes two concerns. Anything else that reads `m_declared` sees a fake definition. How a later `defineField` interacts with an earlier hide depends on how `defineField` treats existing entries, which I still need to check. Relying on a magic format string is also fragile.

I'd rather keep visibility in its own `QHash<QString, bool>` keyed by lower-cased name, which needs `QHash` in the header. `setFieldVisible` records the setting there and still updates `m_fields` directly, so a change after opening shows at once. In `open()`, the declared definition is copied in as usual. Then the visibility entry for `rec.fieldName(c)`, lower-cased, overrides it, falling back to whatever the definition or driver gave. The test should hide one undefined and one defined column before opening, check that both are hidden and the defined label survives, then show one after opening and check that this holds after another `open()`.